When someone asks for a sync on demand through sync_pull_now while a pull is already under way, the command waits for that pull, at most the pull limit, then throws away the outcome and answers the current status. If the running pull did not end in time, the status says nothing about it, so the user sees stale or empty data with no hint that work is still going on. The command should answer the status the finished pull left, or, when the running pull outlasts the wait, a clear validation message telling the user to try again in a few minutes.

Today SyncService::pull_from_cloud serialises pulls by hand with pull_mutex_, a condition variable, a pulling_ flag, a pulls_ended_ counter and last_outcome_. A caller that finds a pull running waits up to pull_limit_ for the counter to move. If it moves, the caller answers last_outcome_. If it does not, the caller gets an Internal error. The sync_pull_now command discards that result and reports sync_status_snapshot(). That is fine when the pull ended, because record() already put its failure in the status. It is wrong when the wait timed out, because the snapshot shows nothing about the pull that is still going. BackupService has a similar need: its pass_mutex_ makes a second caller wait and then run its own pass. The shared shape is "run it, or join the one under way for a bounded time and take its outcome".

So I'm moving that machinery into a reusable SharedRun<T> taking the limit. Its run_or_join answers an optional outcome, and none means the wait gave up. SyncService keeps pull_from_cloud with the same contract: on none it returns the same Internal message. It gains pull_now, which turns none into a Validation error with the user-facing SYNC_STILL_RUNNING text and otherwise answers the status snapshot. A pull's own failure stays in the status rather than becoming an error. A private pull_or_join wraps pull() plus record() so both entry points share one run. The handler then returns TRY(pull_now()). I'm also reshaping sync_status_json to take the configured flag and a status value, so pull_now's snapshot is used directly instead of being read a second time. The sync_pull_now command moves to the CloudDatabase lane.

The GatedCloudUsers test helper moves to a shared support header so backup tests can reuse it too. Tests should pin down three things. Two concurrent callers produce one listing, never two inside at once. A joiner gets the runner's outcome. A joiner whose wait exceeds a short limit gets the still-running validation message from pull_now and the Internal error from pull_from_cloud.